Two things go wrong on the security page today. First, if I disconnect and connect again, the login password accepted on the earlier connection is still kept. Commands that carry it, such as Set PC Serial, can then reach the printer before the new connection has logged in. Until the new login, that password should be empty and those commands should fail as unauthorised. Second, the PC identity should come from one predictable network adapter. It should be the first real, active one by adapter index, never a loop-back, down or virtual one.

In the security commands fixture the window is connected and logged in. Nothing checks what happens to the stored login password when the connection ends. From the test I want to write, the symptom is this: after `OnConnect` acts as a disconnect and `ConnectDevice` opens the printer again, `LoginPassword()` is probably still the old value. `OnSetPCSerial` would then send a block the printer accepts. The printer's answer without a valid login is known from the neighbouring test: "Failed to Set PC Serial (error=0x80000005)". So the new test can expect exactly that message, plus an empty `pcIdentity` in the simulator's state.

The fix belongs in the connection lifecycle, not in each command. I clear the kept password whenever a connection closes, and again when a new one opens. Both matter. Clearing only on disconnect misses a reconnect path that skips it. Clearing only on connect leaves the old value around while disconnected. The test checks the password is empty right after the disconnect and again right after the reconnect, before any command runs, and then checks that the command itself is refused.

For the PC identity, the existing test only checks that the address found on this machine has 6 bytes and is not all zeros. That depends on whatever hardware the test runs on, so it cannot pin down which adapter wins. I want the choice to be a pure function over a list of adapter records. Each record holds a name, an index, the raw address bytes, a loop-back flag, an up flag, and an optional "backed by hardware" flag. Gathering the records from the system then stays separate from the rule, and the rule can be tested with made-up lists.

The rule has several parts, and each one needs a case. Adapters are ordered by index, not by the order the system lists them. An adapter must be up and must not be loop-back. Its address must be exactly 6 bytes and not all zeros, so an 8-byte FireWire-style address and a zero dummy are both skipped. The hardware flag is three-valued. An explicit false, as for a docker bridge or an ifb device, rules the adapter out. An unknown value counts, because some platforms cannot tell, and refusing those would leave such machines with no identity at all. When nothing qualifies, or the list is empty, the result is no value rather than a zero address. That lets the caller report the failure instead of writing eight zero bytes.

The test for this is a table of cases under `SCOPED_TRACE`, so a failure names the rule that broke. I compare results in hex for readable output. One case puts wlan0 first in the listing but gives eth0 a lower index, so eth0 must win. Another case mixes in an unknown-backing adapter alongside only a loop-back and a down one, so it must be chosen.

One more thing changes in this file. `DialogScript` now takes the `MessageRecorder`, probably so scripted dialogs and recorded messages share one record. Both the fixture member and the local setup in the password-secrecy test must construct it with `messages`, or they will not compile against the new constructor.